The FullRun test writes out the whole list of source and target connection arguments by hand instead of using the shared harness helper. The copy can drift from what other tests pass. It should get its arguments the same way as the rest of the suite.

FullRun builds its arguments inline. It passes "-fbdb:" plus sourcePath_, the Firebird user "sysdba" and its password, "-fbport" with testservers::kFirebirdPort, the MariaDB name, user, password and port, and then "-fixstructure", "-ignoreerrors" and "-debug". The test uses inline arguments because harness::DbArgs only accepts a FirebirdDb, and this test has only a path string. I could wrap the path in a FirebirdDb, but that type probably manages a database's lifetime, which does not fit an existing file. So I want DbArgs to also accept a path directly. The FirebirdDb version then just passes source.path() along, and the comment about "/" starting a switch stays in one place.

The helper spells the user "SYSDBA" while this test used "sysdba". Firebird probably ignores case here, but that is worth confirming. I also still need to check that the rest of the helper's list matches what the test passed by hand: the passwords, "-fbport" and "-mdbport", and the target's port. If it does not, the test would quietly connect somewhere else. The header needs the new declaration. The test itself pins the result: it should still exit with code 0 in both parameter cases, with "-fixmissingcolumns" added when ownColumns is set.